When audio output is enabled and none of the usual Linux audio systems has a usable device, every file open waits about 100 ms before the video starts, and it then plays silently anyway. Opening should not pay that delay just to end up without sound.

In initialize() I currently set MpvProperty::Ao to "null" only when AudioOutput is not in m_outputs. With audio wanted, libmpv walks its own default list of audio outputs, and SDL comes last. On this platform SDL plays through the same pipewire, pulse, alsa and jack backends that libmpv has already tried. So when all of those fail, SDL fails too, but only after about a 100 ms wait on every open, and the film then plays without sound. My fix is to give mpv an explicit list, "pipewire,pulse,alsa,jack", whenever audio is wanted. That keeps the normal fallback order and drops only the SDL step, which can never help here. The no-audio case stays "null".

I am choosing a fixed list instead of detecting devices myself, because mpv already does the probing and I don't want to repeat that logic. The catch is that the list only suits platforms whose audio goes through these backends. If this engine is also built for macOS or Windows, the list would cut out their native outputs, so I need to check which targets this code runs on. I also set the option unconditionally after initialOptions, which means any Ao value passed in through initialOptions gets overridden, and that needs a look too. For a test, I want to check the Ao option value for both states of AudioOutput.